The script window mishandles several situations. When a class-library call fails inside a statement (a conversion, a missing argument), it shows a message box with no line number and stays in run mode until Stop is pressed twice. A line typed into the output pane while a script runs is silently dropped. When the error marker moves the caret, the status bar's line and column do not follow. Panel 0 keeps "break" or "end" text through a resumed run, a file open and the start of a recording. Each should behave consistently, and the tests should pin that down.

Today `StepScript` calls `TheScrEng.Step()` unguarded. An exception from the class library escapes the window and is shown as a bare box, which is why the current test expects `ErrorBox()` to be "thrown." and `RunState` to stay at 2. Nothing reaches `Eout`, no error line is set, and the editor stays read-only until the user presses F5 twice. The statement that threw is half done, so resuming from it means nothing.

I want to catch the failure inside `StepScript`, around the step itself. I will turn its `what()` into the engine's error text, or "Exception" when the text is empty or the exception is not a `std::exception`. Then the existing error path reports it in panel 0 and in `Eout` as "text(line)" and sets `ErrorLine`. Because the statement cannot be continued, I force the stop branch even when `StopOnError` is off. That sets `RunState` to 0, activates `ErrPage` and shows the marker. I could catch higher up, in `PlayBtnClick`, but then stepping with F8 would need the same handling, and the source line of the failing statement would be harder to recover.

The rewritten test covers four cases as a table: a run, three single steps, a script that calls `WNoStop()` first, and a genuine missing argument to `Left`. In each case it checks that no box appears, that the `Eout` line ends with the 1-based line number, that the marker sits beside the line and the editor is writable, and that the next F9 starts fresh. In that fresh run the throwing call now succeeds and reaches `b`, while the bad `Left` fails again. The immediate line is a separate path: its failure should still appear as the library shows it, as a box.

For the immediate line, running the typed text inside the pumping statement would re-enter the engine. So I will hold the line and run it between statements. The place is right after `Application->ProcessMessages()` in `StepScript`. I also need to run held lines after the run loop in `PlayBtnClick`, outside the `runLoop_` scope so they are not refused, and at the end of `PauseBtnClick` for steps. This changes what `NothingStartsWhileAStatementPumpsMessages` sees. The line entered during the pump now ticks, so the expected count becomes 2, and `lib.ticks` has to be reset before the final run. The new test checks several things. The line must not be visible inside the pump. Its effect must be seen by the next statement. The variable window must be refreshed. Its own error must not go to `Eout`. A line entered during the last statement must run after the run ends, and one entered during a step must run before the next step.

The status bar problem comes from `ShowCurrentLine` and `ShowErrorMarker` moving the selection programmatically. No caret event reaches the panels, so both should call `ShowCaretPosition` after scrolling. The test checks line 3 after a failing run. It also double-clicks "x(2)" in the error pane, which should jump to line 2 and update the panel.

Panel 0 should be cleared whenever something new starts: at the top of `PlayBtnClick`, before entering run mode, and in `ClearScript`, which the main window uses to start a recording. Opening a file probably goes through `ClearScript` too, but I need to confirm that. The test breaks at a gutter breakpoint, resumes, and reads panel 0 from inside the pump, expecting it to be empty. It then checks that panel 0 is empty after `mnOpen` and again after `ClearScript`.